The ReadsEveryMillisecondAndStartsPartWay test hands each SteppedPlayback a temporary copy of the ramp song. The engine keeps reading the song's tables from the loaded bytes after load returns, so the test reads freed memory. It needs to keep the song bytes alive for the whole playback.

Right now the test calls load(every, rampSong()) and load(late, rampSong()). Each call passes a temporary vector, and that vector is gone by the end of the load statement. SteppedPlayback::load doesn't copy the song: the engine reads the song's tables in place. So every later advanceTo call, both the 0 to 40000 loop and the part-way checks like 12345 and 100000, reads bytes that no longer exist. The test can still pass by luck, which is why this is easy to miss, but a sanitizer or a change in allocation would break it.

I could make load copy the bytes, but its declaration already takes a pointer and size. I'd rather keep that contract and spell out the lifetime rule there. In the test, I'll build the song once into a const vector declared before both playbacks and load both from it, so the bytes outlive both objects. Other tests that load a temporary song probably have the same problem and still need a look.